The divider benchmark loop has lines that run past the project's line-length limit: the DividerQuery construction and the printf of the result. They should wrap to the width the rest of the code is being brought to. Output and timing behaviour must not change.

In the benchmark's main, two statements inside the nested loop over the vin/vout pairs and twoPerLeg are single long lines. One builds a DividerQuery from decimal(vin), decimal(vout), e96, two MakeDecimal tolerances and twoPerLeg. The other prints the median milliseconds with printf. The same reflow is being applied elsewhere in the sources: long signatures in the search header, the SeriesDecade array initializer, tieKey, the Closest constructor. It probably comes from a formatter column limit, so this file should follow suit rather than be left as an exception.

I break the brace initializer after its opening brace and keep all the arguments on one continuation line. In the printf, I wrap after the vout argument and put the ternary on a continuation line. Nothing semantic moves: argument order, the format string and the lambda's return condition all stay identical. No test change is needed beyond confirming that the benchmark still compiles and prints the same lines.